Checking an archive still writes to disk. It creates the destination directories, writes the extracted files and leaves an index XML file behind. A check should verify the archive end to end, with every record's bytes counted and validated, without touching the filesystem. That way users can test an archive anywhere, even with no write access or spare space.

Today makeBaseLevels builds every level of an absolute fe::sBaseDir and every level below the first component of a relative one, makeListedDir calls mkdir for each listed directory, and openRecord stats and opens a real output file for each record once unsafePath passes. When bCheckOnly is set, all of that should be skipped. I still want the path validation to run, because an archive with absolute or dot-dot names should be reported in a check too. So unsafePath keeps its leading-slash and hasDotDot tests. It skips crossesSymlink, because a check creates nothing that could cross a symlink, and the existing tree under the base dir probably shouldn't decide whether a check succeeds. In openRecord I set rec.toNull and return early, so the data is still read and counted against the record but goes nowhere. I'm doing this instead of reusing openNull, because that path belongs to the unsafe-path error case.

The index XML file from pass one is also written to disk. In check mode the extraction side keeps it in a memfd and hands the stream over to openIndex. openIndex then needs to rewind that stream instead of reopening the file by name. A test should run a check into a missing or read-only destination and confirm that no directories, files or XML file appear. It should also confirm that a corrupt record still fails and that an unsafe path is still reported.